The tray tool refuses to start a second copy whenever any process with its name is already running, no matter who owns it. On a machine where two users are logged in at once, the second user cannot run the tool at all, because the first user's copy blocks them. The single-instance check should count only copies belonging to the user who is starting it. Another user's copy, root's copy, or a copy whose owner cannot be determined should not stop a user from running their own.

Today ReadProcessTable walks the directories under procRoot and records, for each numeric entry, its pid and the name from its comm file. CountProcessesNamed matches names and nothing else, so IsAnotherCopyRunning answers "yes" when any two matching processes exist anywhere on the system. The table holds no owner, which is why the check cannot tell one user's copy from another's.

I plan to add an optional uid to stProcessEntry and fill it from the real uid, which is the first number on the "Uid:" line of each process's status file. I will add a uid-taking overload of CountProcessesNamed and have IsAnotherCopyRunning use it. The name-only overload stays as it is, because other callers like the watchdog counting and SignalProcessesNamed match by name only. Those callers should not pay for reading status files, so ReadProcessTable takes an enProcessOwners argument, and only the Read mode opens status. Any caller of ReadProcessTable and IsAnotherCopyRunning needs updating, and the tray startup probably has to pass getuid().

For edge cases: if the status file cannot be opened, the uid stays nullopt, and if there is no Uid line, or the first field is not a number, or it is larger than uid_t can hold, RealUidFromStatus returns nullopt. A nullopt never equals a real uid, so an unreadable process is never counted as the user's own copy. I cap the read at 4096 bytes and use the real uid rather than the effective one. Tests should cover a user running alone (not blocked), another user's copy (not blocked), root's copy (not blocked), the user's own second copy next to someone else's (blocked), and an owner that cannot be read (not blocked). The existing singleInstance rows move to entries owned by uid 1000.